Attachments in imported mail come out short or go missing. A base64 body stops at the first byte outside the alphabet, so a stray character or a "-" inside a line cuts the file there. One leftover character at the end fails the whole part. A boundary that is a prefix of another boundary is taken for it. A part of a nested multipart whose closing delimiter is missing runs on past its enclosing boundary. After a uuencoded or BinHex part, the next part is lost. Decoding should keep every byte that stands, stop only at a real boundary, and leave the next part intact.

Today DecodeBase64 decodes through a table in which CR, LF, space and tab are skipped, "=" is padding, "-" and "." mean stop, and every other non-alphabet byte is kInvalid. When it meets anything other than a skip or a pad, it breaks. So one stray byte anywhere in the data, or a "-" in the middle of a line, ends the attachment there. Worse, if that leaves count at 1, the function returns false and the whole part fails. RFC 2045 says characters outside the alphabet are to be ignored. I want the decoder to do that: such a byte should cost nothing but itself.

That means the table can no longer be what decides where the part ends. I'll map every non-alphabet byte to kSkip, keep "=" as kPad, and give "\n" a kLineEnd value so the loop knows when a new line starts. Only a line that begins with "-" or "." can be a boundary or the end-of-data dot line. So at the start of each line, and only when that first byte is one of those two, I seek to it, read the line, and ask EndsPart. If it ends the part I break with at still at the start of the line, and the later input.Seek(at) leaves it for the body reader. Otherwise the "-" is an ordinary skipped byte and decoding goes on. I considered checking every line with EndsPart, but that would slow the loop that carries the bulk of every import. The fast path for whole groups of four stays as it is. "=" still swallows the rest of its line and then ends the data. A single leftover character no longer fails the part: the bytes before it are written.

Boundary matching has to be stricter for this to work. IsBoundaryLine only checks that the boundary follows the leading dashes, so "--abc" matches a line "--abcdef". Once a line that starts with "-" can end a base64 part, a false match is costly. I'll require that after the boundary comes at most a closing "--", then spaces or tabs, then the line end or the end of the string. IsBoundaryLine already returns false for an empty boundary, so the callers' own empty checks can go.

Nesting is the other gap. Multipart levels now go deeper, and an inner part whose closing delimiter never comes should still stop at a boundary of an enclosing level. PartBounds needs a list of the outer boundaries, and IsOuterBoundaryLine checks a line against each of them. EndsPart, moved below the boundary functions, becomes the dot line, the own boundary, or an outer one. DecodeLines uses the same test for its boundary flag. Whoever builds PartBounds for a nested part, probably the multipart reader, has to fill outer with the enclosing boundaries, and EndsPart probably needs a declaration where the other decoders can see it. Both still need a look.

DecodeUuencode and DecodeBinHex today read the boundary line and drop it, so the caller never sees the delimiter and the next part is lost. I'll record Tell before each ReadLine and seek back to it when EndsPart fires. A uuencode "end" line is still consumed, as before.

Tests should pin down several cases. A base64 body with a stray "*" or a mid-line "-" decodes to the full bytes. A trailing lone character keeps the bytes before it. A data line that starts with "-" but is not a boundary goes on decoding. The boundary line is left unread after base64, uuencode and BinHex parts. Boundary "ab" does not match "--abc", but does match "--ab--" with trailing blanks. An inner part with no closing delimiter stops at the outer boundary.